Host layers currently change the stereo and mono engines by writing their public fields directly and calling into their filters while holding the engine lock. Nothing guarantees that a group of related edits, such as a linked left/right pair, a link copy or Link All, reaches the audio together, so a block can hear half of a change. Each engine also keeps its own copy of the filter bookkeeping, work buffers and auto-listen logic. Host layers should instead change an engine only through typed operations, each applied as one unit, with related changes grouped so a block hears all of them or none.

Today the stereo engine allocates eleven separate filter objects per channel with raw new: ai, listen, the five band biquads, HP/LP and the two shifters. The destructor deletes them one by one, and UpdateSampleRate and InitBuffers repeat null-checked loops over them. The engine also owns work buffers that the host hands over through SetWorkBuffers. On top of that it carries its own auto-listen: BeginAutoListen, EndAutoListen, ListenPass and EndListenPass, plus BandSection and AddChain to map section numbers to filters. The mono engine has a near copy of all of this. Host code reaches in, sets gains, stereo width and the mono maker directly, and updates filters under engineLock. The lock stops tearing within one write, but it cannot make several writes land together.

The cause is that there is no notion of a unit of change. So I am introducing a scoped step object in the base. Every typed operation opens one, and a host can open an outer one around changes that belong together. Steps nest and only the outermost counts. This is why every setter here (SetInputGain, SetOutputGain, SetMonoMakerFrequency and the rest) and every read (ReadMeters, PeekMeters, CalcCorrelation) opens a step, even when it is called from inside another step. ReadMeters calling CalcCorrelation is exactly that nested case.

I could keep the per-engine filter pointers and only wrap the existing writes. But then auto-listen, band updates and the listen filter would stay duplicated, and every edit to a band would still need engine-specific plumbing to stay consistent. Instead each channel's filters become one value object, constructed in the initializer list, and the engine registers its settings records and channels with the base. The base can then run auto-listen, SetBand and work-buffer installation once for both variants. That takes with it the manual deletes, the SetWorkBuffers ownership dance, BandSection, AddChain (the chain now comes from the section run given a channel and its record) and the whole auto-listen block. Only the link-pass helper, which returns the linked control or -1 once the link status drops below the pass count, stays here because GetLinkStatus and GetLinkedControl are per-engine. The monoMaker null checks can go because the constructor always creates it.

There are edge cases to handle. The stereo UpdateSampleRate always updates the ai filter, while the mono one only does so when the host rate is below 64000, and I keep that difference through the flag passed to the channel. The listen stage used to treat HP/LP Q by running the whole cascade and band Q by running one biquad. Now both Q and Gain run every section in the band's layout, which has to match what the old behaviour heard. The left/right copy while listening now asks the listen-target mapping for the channel. Correlation closing becomes a pure function over a window snapshot. It still declines below half a second of samples at the processing rate, still centres at 0.5 when either sum of squares is tiny or a variance is not positive, and the live window is reset only when it actually closed. PeekMeters copies meters and the window without resetting anything.

Other work follows from this. The header loses its public fields in favour of accessors. RunBlock no longer takes buffers. Host layers must switch to the typed operations and wrap linked edits in a step. The base must gain SetChannels, SetBand, auto-listen and buffer installation. All of that still needs a look.

Tests should pin down several things. Changes made inside an outer step are heard by a block all together or not at all. Nested steps do not release early. A window under half a second leaves the meter untouched and keeps accumulating. Near-silent input yields 0.5. PeekMeters does not disturb the window. Listening to an HP Q control filters all sections of that band. Changing the sample rate reaches every channel's filters and the mono maker.